The 2D catalogue tests carry their own private copies of two helpers: one builds an axis description from a method, a list of section lengths and an interval count, and the other checks that the structure pass and the expression pass agree for a road. Other distribution tests probably need the same checks, and separate copies can drift apart, so that one suite checks less than another without anyone noticing. The 2D catalogue should use the one shared axis builder and the one shared pass-agreement check, with the same behaviour as today.

Right now this file defines `Axis` in its anonymous namespace. It fills an `AxisData` with method, ebc (default "Backward") and order (default 2), clears its sections, and pushes one `{intervals, len}` section for each length. It also defines `ExpectPassesAgree(Road2&, int base = 0)`. That function checks several things: structure and expressions have the same size, each instance's group matches, non-zeros equal the residual's variable leaves and contain no duplicates, expression indices run consecutively from `base`, each expression is a single tree and every stream token carries its expression's index, and the distribution counts, `PatternUsed` and both result values match the totals.

Neither helper depends on anything specific to the catalogue. The need is to remove the duplication. I want the `disttest` versions to be the single source of the checks, so a strengthened check reaches every suite at once. The file already uses `disttest::AxisData` from a support header, so that namespace is the natural home. I'll include `support/passes_agree.h` in place of `support/case_names.h` and bring in `disttest::Axis` and `disttest::ExpectPassesAgree` with using-declarations. That keeps every existing call site in the file unchanged and avoids rewriting each call.

The shared versions must match these semantics exactly: the same default arguments for `ebc`, `order` and `base`, and the same set of assertions. The function also has to accept a `Road2`. Probably it is a template, or it takes some common road interface, and I need to confirm that `Road2` fits. I also have to check that `passes_agree.h` brings in whatever `case_names.h` provided, since `AxisData` was reached through that header. The `<set>` include and the `davavi_test::Leaves`/`IsSingleTree` helpers can probably leave this file if nothing else here uses them, but that needs a look.

For tests, no new cases are needed. The existing catalogue tests have to compile and pass against the shared helpers, which shows the behaviour is the same. A case with a nonzero `base` in the shared check would confirm the index offset and result arithmetic still hold.